The dBase reader carries its own logic for delivering records as rows in row mode. That logic skips records whose status LoadRowStatuses does not want, looks ahead to tell whether another wanted record is left, catches up when a source starts at a later row, and reports progress. Another record-based table reader will need exactly the same behaviour, and copying it would let the two drift apart. The record-by-record row handling should live in the shared table-file layer, so that any such reader gets it unchanged and the dBase reader keeps working as it does now.

Today TDBF derives from TTableFile and does row mode itself. ReadRow calls the base ReadRow, reports progress against the header's record count and catches up to the requested row. It then pulls the next wanted record and delivers it if OnCellValue is set. NextWantedRecord returns a record read ahead first, then reads on until LoadRowStatuses accepts a status. HasMoreRecords and HasRecordFor read one record ahead, and NextRecordAvailable forwards to HasMoreRecords. None of this is specific to dBase. Only ReadRecord, which fills record_ and flags a record as deleted when record_[0] is '*', and DeliverRecord touch the file format.

I want a TRecordTableFile between TTableFile and TDBF. It owns pending_, pendingStatus_ and nextRow_, together with NextWantedRecord, CatchUpTo, HasMoreRecords, HasRecordFor, ReadRow and the NextRecordAvailable override. Subclasses supply three pure virtuals: ReadRecord, DeliverRecord, and RecordCount for progress. RecordCount is already public on TDBF, so it becomes an override there. Instead of clearing the private state directly, TDBF calls a protected RestartRecords in LoadFromStream and EndOfRows. That also resets nextRow_ in EndOfRows, which before cleared only pending_. I keep HasMoreRecords and HasRecordFor public because the source that ends rows probably calls them on the reader. Those callers still need a look, since they may name TDBF today. The std::max in ReadRow needs the algorithm include in the shared file. The comment on TTableFile should stop claiming it serves only dBase and Paradox.

Tests should confirm that row mode behaves as before. Deleted records are skipped or delivered according to LoadRowStatuses. HasMoreRecords turns false after the last wanted record rather than serving it again. A read that starts at a later row skips the earlier wanted records. A reload after EndOfRows starts again at row 0.